A list of strings today only says "something changed" when it is modified. A control that shows the list item by item, such as a list box or memo, cannot tell whether one line was inserted, deleted, replaced, moved or exchanged, or whether the whole list was cleared or sorted. So on every notice it has to read the entire list again, which is slow for long lists and loses per-row state. The list should let a watcher learn what the latest change was and whether it missed any earlier ones. Then the watcher can apply a single known change and reread only when it must.

Right now `TStrings::Changed()` carries no information. It only fires `NotifyChange(this)` when `FUpdateCount` is zero, and `EndUpdate` calls the same `Changed()` when the last update closes. Every mutation in `TStringList` (`Put`, `PutObject`, `Insert`, `Add`, `Delete`, `Clear`, `Move`) ends in that bare call. A watcher therefore gets a notice but never learns what happened or how many changes came before it. The only correct response is to reread everything.

I want the list to keep two things: a running count of changes, and a description of the last one (kind, one or two indices, and the counts before and after it). A watcher that remembers the count it last caught up to can then check two conditions. The last change must start where it left off, and it must end at the current count. If both hold and the kind is one it understands, it applies just that change. Otherwise it rereads. I prefer this to queuing every change, because a queue grows without bound during long batches and every watcher would have to drain it. A single last-change record plus a counter is enough to detect a gap safely.

So I split `Changed()` in two. One part records and counts the change. The other part, a private `Notify`, sends the notice if no update is open. The old no-argument `Changed()` becomes the `sckAny` kind, so `Sort`, assignment and any descendant that still calls it keep working. They simply force a full reread. `EndUpdate` has to call `Notify`, not `Changed`. Otherwise closing a batch would add a phantom change and overwrite the real last change with `sckAny`. After a batch of several changes, the last record's `Before` will not match what the watcher saw, so it rereads, which is what I want.

The base `TStrings::Exchange` and `Move` are built from several `Put`/`PutObject` or `Delete`/`Insert` calls inside an update. Each of those records its own step. I capture the count before the steps begin, and after them I overwrite the last change with one `sckExchanged` (`Index1`, `Index2`) or `sckMoved` (`CurIndex`, `NewIndex`) record. That record spans from that starting count to the current one. The watcher sees one composite change that covers exactly the counts it missed, without the count being rewritten. `TStringList::Move` does its own rotate and reports `sckMoved` directly, and its sorted `Add` reports the index it actually inserted at. `Clear` reports `sckCleared`.

The header needs the kind enum, the change struct, the public `ChangeCount()`/`LastChange()` accessors, and the new overload and private fields. Watchers such as the memo's line adapter and the list controls need to be taught to use this. Their own `Put`/`Insert` overrides probably should report kinds too, which still needs a look. If an outer update is already open around `Exchange` or `Move`, the inner `EndUpdate` sends no notice. The outer close then notifies with whatever the last record is, and the count check decides whether a reread is needed.

Tests should cover the following. A single `Insert`, `Delete`, `Put` or `Clear` produces the matching kind and index, with `After` equal to `Before + 1` and equal to `ChangeCount()`. A sorted `Add` reports the insertion index. Base `Exchange`/`Move` produce one record whose `Before` is the count at entry and whose `After` is the count at exit. `BeginUpdate`/`EndUpdate` around two changes gives one notice, does not bump the count at close, and leaves `Before` past the pre-batch count. `Sort` yields `sckAny`.